The workspace tracks its overlays and pending confirmations as a loose set of flags, optionals and enums. These include the error panel's open flag, the approved action, the flash range and the card question. They drift out of step. For example, closing the window with both an open transaction and a running statement only asks about the transaction. Overlays should behave as one ordered stack, so they draw, route events and close consistently. The close request should ask once and list everything at stake.

Right now on_frame checks error_panel_open before it lays out the error panel text. It also drains approved_action through std::exchange and perform_encoded_action, and writes any refusal into sessions.status. needs_frame looks at flash_range. The card machinery is spread out too. It relies on pending_confirmation, card_question, pending_statements, pending_origin, run_origin and run_source, and the run path sets each of them by hand. Draw uses separate booleans for the snippets menu, the palette and the card. So the drawing order and the event order can disagree, and a dismissed overlay can leave stale state behind.

My plan is a layer stack whose entries are variants such as ErrorPanel, Card, SnippetsMenu, Palette and ConnectionDialog. Drawing walks it bottom to top, in the same order events are routed. At the start of each frame I call drop_closed_layers(), so nothing closed gets laid out. The error panel check becomes layers.contains<layer::ErrorPanel>(). The flash and the run source move into active_run, and needs_frame asks active_run.flashing(). A parked choice is a typed PendingChoice, so the approved-action block leaves on_frame. Acting on an approval still needs a look wherever the card is confirmed.

Tests should cover a few things. Closing the window with only an open transaction should show the roll-back wording. Closing with both an open transaction and a running statement should list both. A dropped layer should not be laid out in the same frame. needs_frame should stay true while a flash is active.